The embedded editor's string-table test uses the wait-for-drive option's help text as its example of a text that carries a comment. That text is changing elsewhere, so the test would break for a reason unrelated to what it checks. The check that commented texts get a comment entry should keep working.

The test NamesAndCommentsForTheEmbeddedEditor checks the layout the embedded editor relies on. Names live at base + 2 * last + id, and comments live at base + last + id, but only for texts that have a comment. To prove a comment entry exists, it looks up base + last + S_OPT_WAIT_DRIVE_HELP and expects a non-empty string. The wait-for-drive help text is probably being dropped or losing its comment in the wider change, so that lookup can no longer be relied on.

I only want to swap the example id for another text that still has a comment. S_TASK_UNEXPECTED_ERROR looks like one, but I still need to confirm its comment in the string definitions. The negative check, that BuiltInStringTable() has no comment entry for S_UNTITLED, and the name lookups for S_UNTITLED and S_BTN_OK stay as they are. The test should still pin down both sides: a commented text gets a non-empty comment entry, and an uncommented one gets none.